The end-to-end test helpers can't check encrypted PDFs. The qpdf check and the rotated-copy comparison always run qpdf without a password, so a test can't confirm that an encrypted input, now openable with a password and "-repair", comes out clean and correctly rotated. The helpers should accept an optional password.

Today qpdfCheckClean runs "qpdf --check" on the file with nothing else, and isRotatedCopy reads both input and output through readWithQpdf with a fixed argument list. For an encrypted file qpdf probably can't open it without the user password. The check then fails, or the comparison reports "qpdf cannot read". Meanwhile the rebuild is learning to open encrypted files when a password is given, so tests need to verify those outputs the same way as plain ones.

I'll add a password parameter defaulting to empty on both declarations, so every existing caller keeps compiling and behaving as before. In the implementation, one small helper inserts "--password=" after "qpdf" only when the password is non-empty. An empty password then yields exactly today's command, with no separate code paths. isRotatedCopy passes the same password for input and output, since the output should stay encrypted the same way, and compares decrypted values. shownRotations keeps its single argument for now. Tests should pin an encrypted file checking clean and comparing as a rotated copy with its password.